Search results are registered in one process-wide set of result lists. Because of that, two catalog trees or workspaces in the same process, such as separate tests or a CLI run, share which lists get cleared when records are released. Each workspace should own its result lists so registration stays isolated.

Today the TFoundList constructor registers its entries through a file-local helper, Registered, which fetches the static TResultLists from ResultLists(). It picks Duplicates, UserList or Search by slot and stores the address of m_entries there. The destructor clears the entries and resets the pointer only if it still points at this list. Because ResultLists() is a function-local static, every TFoundList in the process writes into the same table, whatever tree it serves. I want to drop that global and have the caller pass in the TResultLists to use. TFoundList keeps a reference to it, so the destructor unregisters from the same table it registered with. The slot-to-pointer mapping becomes a member, TResultLists::Registered, and no longer lives in this file. I keep the same ternary there so the mapping does not change.

Callers then have to change. The search tests build a TFoundList from the workspace's ResultLists(). The CLI search gets it from cli.Workspace(). Tests that assigned ResultLists().Search now go through tree.Context().ResultLists. The member reference means a TFoundList must not outlive its workspace, so in the fixture the workspace member is declared before the found list. A test should check two things. First, that releasing records clears the right slot of the tree's own lists. Second, that destroying a TFoundList does not null a registration that another list has since replaced.